Re-importing a number list while one is already loaded must not hold the old and new lists in memory at the same time. A large list could otherwise double the memory in use. Once the new file has opened, the old list and its result rows should be let go. If reading then fails, the user should be left with no list and no rows rather than half of each. A refused Query should say there is no list. This needs a test.

The existing test, RefusalsInOrderAndAFailedImportKeepingTheOldRows, covers an import that fails and keeps the earlier rows. That keeps the old state when the new file cannot be used at all. It says nothing about a file that opens and then fails partway through. That case decides whether both lists ever coexist. I still need to check that QueryRun::Import drops the old list, rows and count right after a successful open and before the first read, and that it tells the view its rows are gone.

A different design is possible: read the whole new list into a fresh buffer and swap it in only on success. That gives the strong guarantee, but it is exactly what doubles peak memory, so I am not taking it. The trade is explicit. A failure before or at open keeps the old list. A failure after open leaves nothing loaded. Callers and the refusal text have to accept that. After such a failure, Rows() is empty, the view shows 0 rows, NumberCount() is 0, and a Query is refused with kRefuseNoList.

To force the failure I use FaultyFileSystem wrapped around the real one. The first Import consumes reads 1 and 2, so failing Read call 3 with EIO hits the second import just after its open succeeds. The test pins the error text exactly: "Stream read error on file \"<path>\". " followed by ReasonForMessage(EIO). Before the failing import, it runs a query to completion so there are 2 shown rows to lose. The test file needs the faulty file system header, and the result table header for Rows().